Two games, each with 16 piles, build their own "put the refused card back on its source pile" step when a drag is rejected. Each one also copies the drop coordinates into the drop description by hand. That is repeated boilerplate and easy to get wrong. The shared drop routine should return a refused card to its own source pile by default, with the same sounds and fly-back as before, and take the drop position directly.

Today DropHeld5 takes only a TDrop5, and the drop point rides in d.X and d.Y. Every caller copies X and Y into the struct. A refused card is handled only when d.PutBack is set, and the two 16-pile games set PutBack to a lambda that calls their own PutBack(source) when the source is 1..16. One of them also sets the cancel rule only inside that branch. With no PutBack, nothing returns the card. So each game must remember to install the same put-back, and the drop point lives in the struct, where it does not belong.

I'll give DropHeld5 explicit X and Y parameters and drop the fields. The put-back branch will then fire when PutBack is set or when the source lies in 1..d.Piles. With no callback it falls back to PutHeldBack5(source), which by the updated header contract puts the card onto the top of its source pile. This keeps CancelSounds and FlyBackIfFar in one place. Games with odd homes, such as the two that capture c, keep their own callback. Every caller must move to the new signature. Tests should check that a refused drag from a pile with no callback lands back on top of that pile, plays "WavCancel" per the cancel rule, and flies home from afar. They should also check that a source outside 1..Piles with no callback still does nothing there.